The query-list file functions report failure through an optional error-string out-parameter. Callers that want the reason must declare a QString, pass its address and rebuild a failure from it. Any caller that skips the argument loses the reason, and the title a failure should carry is lost too. Each call should return its result together with a full outcome, as write already does.

Today QueryListFile::archive, unarchive and read each return an optional and fill a QString* error that defaults to nullptr. OpenDoc::loadDataRepresentation, for example, declares a local string, passes its address, and wraps it in Outcome::failed(why). That drops whatever title StoredListFile would have attached, such as saveErrorTitle() on archive. Meanwhile write in the same header already returns an Outcome, so the API is split. StoredListFile is moving to return a pair of optional result and Outcome. Rather than unwrap that pair back into a string here, I forward the pair unchanged. unarchive returns {nullopt, outcome} on refusal and Outcome::done() with the copied queries on success. read simply passes through readList. I add <utility> for std::pair.

MacroListFile needs the same reshaping, and every caller needs adjusting, including OpenDoc's use of StoredListFile::read. writeList still takes archive as a callable, so it probably needs a look to make sure it accepts the new pair signature. A test should check that damaged bytes or an empty list yield no value plus a failed Outcome with a message, and that a good archive round-trips with ok().